On clean (non-speckled) scans, a tadpole whose tail is a pixel thin and blurred often goes unfound: the tail prints too grey to pass the ink threshold, so there is no tail to follow. Tadpoles with such faint tails should still be recognised, as speckled scans already allow through their thin band.

Today makeInkLayers builds l.tails from the band's greys, l.paleInk and l.strokes, where strokes are ink ANDed with scratch. When thinGrey is present, it also fills l.thinTails from a thin-stroke band. measureTadpole tries l.tails and falls back to thinTails only when thinTails.grey is non-empty. On a scan without thinGrey, the only attempt is the full ink layer, and a blurred hairline tail that sits in the pale ink never gets into strokes. I add a third fallback, paleTails, filled only when thinGrey is empty. Its strokes are paleInk ANDed with scratch, and it reuses grey and paleInk. This keeps speckled scans on their thin band, where pale ink would probably pick up speckle. The InkLayers struct gets paleTails and a paleStrokes working matrix, and I reset paleTails on every call so a stale layer is never left behind.

measureTadpole loops over thinTails and then paleTails, and skips any layer whose grey is empty. At most one of the two is ever filled. A test should check that a pale, blurred one-pixel tail on an unspeckled scan is found, and that speckled scans behave as before.